In the CLI batch test UsageProblemsTouchNoInput, the expected-message entry for the symlinked output directory case sits on one over-long line. It should be wrapped to match the project's line-length formatting, so the test source passes the formatter without changing what it checks.

The test builds a table of argument lists paired with expected error messages. The entry for running "calc" with "--out-dir" pointing at the directory symlink link-to-x builds its expected text by concatenating dir / "link-to-x", the fixed Chinese message fragments and x on a single line. Because the symlink path is longer than the "x" case just above it, that line probably runs past the column limit the formatter enforces. The "x" entry looks short enough that I can leave it alone.

I break the concatenation after the `x +` operand and continue the closing literal on an indented line, which is how the formatter wraps binary expressions. The string pieces and their order stay the same, so the expected message is byte-for-byte unchanged and the test asserts exactly what it did before. No other code needs touching. There is nothing new to test, but rerunning this test should confirm the expectation still matches the CLI's output.